The generated final source gets #line directives it doesn't need. After a multi-line comment or raw string, or copied lines, a directive appears even though the compiler's own line count already matches. Directives should appear only where the compiler would otherwise number a line wrongly or assign it to the wrong file.

Right now TextLineStep decides a directive is due when the template line jumps past OldLineCounter + 1, when the file name differs from oldFname, or when one is owed. That counts template lines, not lines of the final source. A raw string or comment spanning lines prints its newlines into the output, so the compiler's count stays correct, yet the jump in template lines still forces a directive. I want to track what the compiler actually believes. When WriteDirective writes a directive, it passes line and name to NoteDirectiveWritten, which stores them. Every path that prints bytes into the final source, save WriteDirective, counts the '\n' in them: AddPrints, BufferStatement and PrintStatement. Then a directive is due when that tracked line or name differs from the template's, or one is owed.

Edge cases: before any directive the tracked line is -1, so counting is skipped and the first line always gets one. ResetLineDirectives has to clear the tracked line and name. I need to check that NotePrintedBreaks runs once per printed piece. AddPrints may also be reached from BufferStatement's path through AddStatement, which would count the same newlines twice. Tests should pin the raw string and comment cases with no directive, macro lines that still force one, and the crc32 expectation moving to line 18.